Several GUI test suites each carry their own copy of the code that finds and loads the astronomy library from VELTRANO_BIN_DIR before their tests run. The copies can drift apart. Every suite should load the library the same way, from one place, with a clear message when loading fails.

The WorldClocksWindow suite's SetUpTestSuite builds a path from the VELTRANO_BIN_DIR environment variable and kAstroLibraryFile. It asserts that AstroLibHandle() is already loaded or that Load succeeds, and it streams ErrorString() as the failure message. The same block appears in AstroWindowTest and EventsOnTheirClockTest. I want each of them to make one call that lives in a shared support header next to CalendarPageControls and PageControls. Each SetUpTestSuite then becomes a single ASSERT_TRUE on that helper, and this file needs the new include.

The helper still has to return early when the library is already loaded, because several suites in one binary will call it. It also has to keep reporting the loader's error text, now from inside the helper rather than after the assertion. I'll probably have it return a testing::AssertionResult so the message survives the single ASSERT_TRUE. Then I should check whether this file still uses kAstroLibraryFile or qEnvironmentVariable anywhere else. The test that matters is simple: every suite still starts with the library loaded, and a wrong bin directory fails with a readable error.